On Windows, the plug-in editor ignores the OMBREL_SETTINGS_FOLDER environment variable when it holds a drive-letter or UNC path. The folder should be honoured there too, because the tests and users who keep settings elsewhere rely on it to redirect where settings live.

In settingsOptions, the editor reads OMBREL_SETTINGS_FOLDER with std::getenv. It uses the value as options.folderName only when the first character is '/'. That matches absolute paths on Linux, but a Windows path like C:\… or \\server\… fails the check. The override is then silently dropped and the shared and per-user locations are used instead. The rest of the test support is being made to run on Windows as well, so this check matters now.

I'll put the test in a small helper in the anonymous namespace. On JUCE_WINDOWS it converts the value with juce::String::fromUTF8 and asks juce::File::isAbsolutePath. Elsewhere it keeps the existing leading-slash test, so Linux behaviour stays exactly as it is. Relative values, and an empty value, should still be ignored on both platforms. A test should set the variable to a drive-letter path on Windows and check that settings end up there. It should also confirm that a relative value falls back to the normal location.